Several getters that hand back a new string or interface pointer, such as get_Names, NewAdaptor, get_Items and Clone on the table and profile objects, build the returned value before checking that the caller's out-pointer is usable. When a caller passes a null out-pointer, a BSTR or a freshly detached COM object is created and then lost, and Clone even copies the whole profile first. Each of these getters should check the out-pointer before creating anything, so that a bad call fails without side effects or leaks.

Today get_Names, NewAdaptor and get_Items are written as a single statement, OutSlot(Value) = <make the value>. Since C++17 the right side of an assignment is evaluated before the left, so AllocBstr, MakeComObject(...).Detach() or CategoryAt(...).Detach() runs first. Only then does OutSlot look at the pointer, and it probably throws when the pointer is null. By that point the raw pointer has already been detached from its ComPtr, so nothing owns it, and the BSTR is never freed. Clone is worse: it builds a whole TVBProfile and runs AssignTo into it before checking anything.

The fix is to bind the slot first, with a reference such as BSTR& slot = OutSlot(Value) or IVBTable*& slot = OutSlot(Value), and assign to it afterwards. That makes the order explicit instead of depending on how assignment is evaluated. Building the value into a local and then calling OutSlot would not help, because the value would still be made first. In Clone the binding has to come before the ComPtr and the AssignTo call, not just before the final assignment. The same ordering is being applied in the family, defect-list and collection files. The family and defect-list files have enough sites that small Put helpers pay for themselves, but here each getter is short enough to fix inline.

A test should call each of these getters with a null out-pointer and confirm three things: the call returns a failure HRESULT, no adaptor, table or profile object is left alive, and Clone does not call AssignTo. A normal call with a valid pointer should still return the same value as before.